Small helpers are duplicated across the codebase. The editor state file defines its own variant-visitor overload helper, and the app files each declare their own copy of the "zyr_player::app" log target string. These should be defined once and shared, so the copies cannot drift apart.

The editor state file defines a local `Overloaded` template: a struct deriving from each lambda type with `using F::operator()...`. It is the usual helper for visiting variants. The platform component library is meant to own a shared version, so I will include that header and add `using platform::component::Overloaded;` next to the existing `using platform::display::number;`. The existing call sites can then keep the unqualified name. I am importing the shared helper instead of keeping the local copy. Having both visible would make `Overloaded` ambiguous, and a second definition invites drift. I still need to check that the shared template also relies on C++20 aggregate deduction, or provides a guide, so that brace construction deduces the same way.

The same cleanup applies to the app sources. Each one declares its own `kTarget = "zyr_player::app"`, and these move to a common header. This file keeps its own `kAppTarget` for now. The test is that every visit compiles and dispatches unchanged.